The sleep timer lets each caller choose its own fade length, but the fade is meant to be one fixed length for the whole app. The extra option and the state it keeps only add room for mistakes. The timer should always fade over the standard time.

Today `SleepTimer::stopAfter` takes a `fadeTime` argument that defaults to `FadeTime`. It stores that value in `m_fadeTime`, and `applyFade` passes it to `fadedVolume`. So the fade length is per-call state kept next to `m_left`, and the class describes the fade as happening over the last `fadeTime`. I will drop the parameter and the member, and have `applyFade` use `FadeTime` directly.

I prefer this to just leaving the default in place. A default still lets a caller quietly pass a different length, and it keeps a member that has to stay in step with `stopAfter`. `fadedVolume` itself keeps its `fadeTime` parameter, so it can still be tested with any length. Any caller that passes a second argument to `stopAfter`, probably tests, needs a look and an update. The header comments for `stopAfter` and `fadedVolume` should be reworded to match. A test should check that the volume stays at the slider's value until the last `FadeTime`, then falls in proportion to the time left, reaching 0 at the end.